Importing a large sequence group freezes the window, because reading and writing the group's table rows never lets pending events run. The window should keep answering during that work. The test's note about what still freezes should then describe only the steps that really still block.

Today the store's table code turns rows into text and back in tight loops: TmAEHelper::DataToXML builds the text and XMLToData parses it, both reached through TmAESeq::SaveSeqGroup and LoadSeqGroup. Neither loop processes pending events. The check here measures those steps, and its storeFreezes message blames XMLToData and DataToXML by name. I plan to let events run every 1024 rows, but only inside a scope that a window opens on purpose. Doing it for every caller invites reentrancy: a click could start the same store work again partway through a write. So only a window that refuses a second start while it works, as the import window's Finish does, opens the scope.

Some work still blocks. Encoding the whole file, writing it to disk and decoding it do not touch the row loops, and on a loaded machine a group this size can probably hold the window for about a second there. The comment and the storeFreezes text therefore need to name those whole-file steps instead of the row helpers. The check keeps measuring and reporting them and waits for them to be split up. What it should pin down is the wording of that remaining gap, not the row-level freeze that is now fixed.